The companion tool can list, switch, create, edit and install profiles on a PSP memory stick, but it has no way to keep or move save data. There is no way to back a profile up to the PC, to put a backup back on the stick, or to check that an archive is intact. A single game's save cannot be carried from one profile to another, and a stored profile cannot be removed. The tool needs these as commands: backup, restore, verify, copy-save and delete. Anything that replaces or deletes data should keep a copy first, so a mistake can always be undone.

The command line is built from a table, COMMANDS, of functions that each take the CLI::App and the CommandContext. Each one adds a subcommand, gives it options and sets a callback that writes the exit status into context.status. Fourteen commands exist today, from run through status. The header comment says a new command is "a function above and a line here", so I follow that. I add five functions, addBackup, addRestore, addVerify, addCopySave and addDelete, and append them to the table after addStatus, where the help will list them last.

The work itself lives in the companion code: backupCommand, restoreCommand, verifyCommand, copySaveCommand and deleteCommand, each with its own options struct. This file only wires the flags to those structs and includes the headers for the backup, copy_save and delete modules. Each function keeps a shared_ptr to its options, the same way the existing commands do, so the parsed values outlive the function that set them up. I reuse addStick and addForce rather than declaring --stick and --force again. Progress output goes on only when stderr is a terminal (environment.errorIsTerminal). Delete may ask for confirmation only when stdin is a terminal (inputIsTerminal), and it gets context.in so it can read the answer.

The archives carry a manifest that records the program that made them. I add a small helper, programName, which joins "quern " with QUERN_VERSION, and set it on every command that writes an archive: backup, copy-save (whose --replace keeps the old save in QUERN_BACKUPS) and delete. Restore and verify only read archives, so they do not need it.

Several option constraints need care. For backup, a target and --all cannot both be given, so --all excludes the target; --output is required. Nothing in the parser demands that one of target or --all is present, so backupCommand probably has to refuse when neither is. For delete, --no-backup excludes --output. --force needs --output, because force only means something when it overwrites a chosen file. A backup into QUERN_BACKUPS presumably gets a fresh name and never needs force. The help text promises that the active save data is never deleted; that rule belongs in deleteCommand, not in the parser. For copy-save, the save, --from and --to are all required. The save may be a full folder name or a game ID that matches every folder beginning with it. Restore's --as names the new profile, with a limit of 15 glyphs that the command has to enforce.

The other pieces follow from this. Streaming large archives calls for a writer that keeps the bytes in a temporary file until commit, so FileDraft goes into the safe-write header. The full read and write helpers stop being file-private so that the archive code can share them; they become readFully and writeFully. Delete moves a folder aside before removing it, using a ".quern-deleting" name, so isTemporaryName and its comment must treat that name as a leftover too.

Tests should check that each new subcommand parses. They should check that --all together with a target is refused, that backup without -o is refused, and that --no-backup with -o is refused. They should check that delete's --force without -o is refused, and that copy-save without --from or --to fails. The help should list the five commands in table order. A test with a non-terminal stdin should confirm that delete without --yes does not hang waiting for an answer.